When a compaction replaces a task's store while a client is logged in, the server still serves that client's "list" and "ping" requests. The client keeps sending positions in the old store, and these positions are meaningless in the new one. It then gets wrong records. The server should notice the replacement and make the client log in again. That way the client learns the new store id and can resynchronize correctly.

Today a ClientLink records only the task it logged in to. HandleReg reads the store size and storeId separately, so the two values can come from stores on opposite sides of a compaction. After login, list and ping requests use the client's positions against whatever store is current. Nothing ties those positions to the store the client was told about.

I'll store the id on the link at "reg", reading it under the store's fileLock together with the size. I'll also add a StoreReplaced(link) helper that compares it, logs the replacement and closes the link via CloseClientLink. It returns true so the handler stops. Ping checks it up front. Listing makes the same check while holding the file lock for the read, so a compaction cannot swap files between the check and ReadStoreAt. I'm closing the link rather than re-mapping positions, because the client must re-login anyway to learn the new id. The mirror side then compares with the new store instead of rebuilding.

Tests should pin these down. A compaction between reg and list must close the link rather than return data. Ping must do the same. A fresh reg must report a matching max/ver pair.